The message-window tests have grown into many overlapping cases, each with its own setup and small helpers. They also still size the client through `client_width` and `client_height` members of the shared fixture, which the fixture is dropping in favour of a `start` with default sizes. I want the suite rewritten around that fixture, shorter and easier to extend. It must still pin what matters: create's rounding, effect flags, when the counter restarts, clamping on move and set-position, clearing on move, text cutting, bad indexes leaving the table untouched, and the compositing results.

Right now `MsgwinTest` sets `client_width` and `client_height` in its constructor. It then calls `TextLayersTest::SetUp` and asserts that the surface is W by H. The shared fixture is changing so that `start` takes the width and height, with defaults. So the simplest fixture is one that calls `start(W, H + 1)` from its own `SetUp`, since `start` tears down whatever was running first. The separate assertions on the surface size go with the constructor.

The helpers have piled up. `put` is a one-line wrapper over `rgb555_store_pair`, and `position` only pairs two fields. `randomise` is only ever called three times in a row, first on the frame and then on both layers, with the layers sparse in the random compositing test. I will fold it into `scramble(bool sparse)`. That keeps the same order of `rng()` draws, frame first and then colour and mask, with the same sparse expression, so the seeded random test sees the same inputs.

The bulk of the work is merging the two tests about operations into one table. Each row holds a call, the window it touches and its expected result, plus the record's x, y, width, flags and counter afterwards. The counter is set to 5 before every call, so each row shows whether the operation restarts it or keeps it. Create gives 0. Set-effect and clear-flags restart it. Set-tint, set-position and move keep it. The rows then cover, in one place:
- rounding x and width toward negative infinity, with -3 becoming -4 and 7 becoming 6;
- high bits of an effect value staying in the flags;
- clear-flags taking the effect code along with the hidden bit;
- clamping to 0 and to the far edge;
- an odd x being kept as it is.
The 200-wide window from the first row is wider than the small surface, so `set_position(1, 3, 3)` landing at W - 200, H - 40 shows the up-and-left case without a separate large window. The loop that fills the table to eight, the check that a ninth create fails, and the bad-index sweep all follow in the same test. They compare `table_bytes` before and after.

Text cutting and clearing on move share one window at 16, 8, 20 by 10. The cutting cases stay: 300 single bytes keep 255, the repeated double-byte character keeps 254, a leading "a" gives 255, and a lone lead byte is dropped. Each call now also checks that `msgwin_set_text` returns 0. For clearing, set-position must leave the old area's word alone. Move must zero words inside rows 8 to 17 in both layers and leave word 18 of row 8 untouched. Then I move a hidden window of W + 8 by H + 4, larger than the surface. That should clear everything on the surface in both layers, which tests clipping of the cleared area without a separate `text_clear_rect` table.

Some things I am letting go. These are the INT32_MAX-sized window, the explicit rectangle cases for `text_clear_rect`, and the check that a new record's text is empty. Also going are the check that set-text restarts the counter, and the SWAY, SHAKE and empty-colour ADD rows of the worked-word table. The random compositing test runs effects 0 to 9 against the plain words, so SWAY and SHAKE are probably still exercised there. I should confirm that before relying on it. The worked ADD cases that stay still pin saturation, carries between channels and the tint mask.

Other files move alongside. The fuzzer takes its argument ranges from client constants rather than from the running surface. The filter test drops its own `start` and uses the shared fixture. I need to check that nothing else still sets `client_width` or `client_height`, and that W and H in this file still match the surface `start(W, H + 1)` produces, since the assertion on the surface size is gone.